Batch recolouring through updateColors only takes packed 0xRRGGBB integers, so every object it touches ends up opaque, and the column rejects the colour forms accepted elsewhere. Text can already be coloured with '#rrggbbaa', a name such as 'red', or an (r, g, b, a) tuple, which can be translucent. updateColors should accept a colours column that mixes those forms with plain packed ints, item by item. Alpha given that way should be applied. An invalid item should be reported by its position in the column. Existing all-int calls must keep working exactly as before.

Today updateColors reads ids with readIdentifiers and hands the colours argument straight to readColours, which fills batchColours with int32 values. It then calls app.updateColors, which paints each found object opaque through paintOpaque. Nothing on this path understands strings or tuples, and nothing carries alpha. The engine now has setColours, taking packed RGBA with red in the low byte, and colourArgument already turns a single Python colour value into that packing. The missing piece is a batch reader that produces RGBA from a mixed column.

I want the common case to stay cheap and unchanged. So I first decide whether the column has any item in the colour syntax at all: a str, tuple or list. Text, bytes, bytearray and anything exposing the buffer protocol are passed through untouched so readColours keeps its existing handling and error messages for them. For anything else I take PySequence_Fast once. That matters because an iterator or generator can be walked only once, and I must hand the same items on whichever path follows. If PySequence_Fast fails, I clear the error and pass the original object on, so readColours reports "not a sequence" the way it already does. If no item is in the syntax, the materialised sequence goes to readColours and then to updateColors as before, so the opaque, alpha-free behaviour is kept.

When at least one item is in the syntax, I don't want to reimplement the int column's rules for the packed items (range, bools, whatever readColours checks). Instead I build a list where syntax items are replaced by 0 and ints stay as they were. I run readColours over that list, then convert each int with rgbaOfHex, which probably yields an opaque RGBA. The syntax items go through colourArgument one by one. A py::value_error from one of them is rethrown prefixed with "colours: item i:" so the caller knows which entry is wrong. The result lands in a separate batchRgba buffer, then the lengths are checked with requireSameLength and app.setColours is called. I considered always going through setColours, but converting every packed int would change the fast path for no benefit.

Edge cases: a list containing a list such as [255, 0, 0] counts as syntax, because inColourSyntax checks PyList_Check, not just tuples. An empty sequence has no syntax items and takes the old path. A mismatch between the number of ids and colours is still reported against "colours" on both paths. Mixing forms means ints keep whatever readColours does with bits above 24, since rgbaOfHex only gets what readColours accepted. I also need to include colour_argument.hpp and colour_text.hpp here.

Tests should pin down several things. An all-int list still recolours exactly as before. A mixed list such as [0xff0000, '#00ff0080', (0, 0, 255, 128)] produces the right colours and alphas. A generator of mixed items works. A bad string at position 2 raises ValueError naming item 2. A length mismatch on the mixed path is still caught.